Plinkora can only send MIDI clock or follow the JACK transport through its settings, so a scripted or headless run cannot turn synchronisation on for itself. Users want `--clock` and `--follow-transport` on the command line, for one run only, with the windows, `--play` and `--serve`. They must not become part of a song's name, which is joined from the remaining words. Giving them with `--help`, `--version` and the other one-shot commands should be a usage error, not silently ignored. The help text must document both flags.

Today RunCommandLine hands its arguments straight to Dispatch. Dispatch looks at the first argument and branches: help, version, listing devices, `--play` (which goes through ParsePlayRequest and then PlaySongFile) and so on, and anything it does not know is reported as an unknown option. A run has no way to ask for MIDI clock or to follow the JACK transport; only the stored settings decide that. And since a song path may be given as several words joined with spaces, any new flag has to be taken out before those words are read, or it would end up in the name.

The sync options should be handled the same way at every start-up, so I want one shared step that takes them out of an argument list. That gives me a small TSyncOptions with SendClock and FollowTransport, and TakeSyncOptions, which removes every occurrence wherever it stands. RunCommandLine copies the arguments, takes the options out and passes what remains, along with the options, to Dispatch. I prefer this to teaching ParsePlayRequest about the flags. Doing it there would leave the windows and `--serve` each needing their own parsing, and the flags would still be read as song words in those paths.

Inside Dispatch, only `--play` can use the options. When either flag is set and the first remaining argument is something else, I return a usage error: "--clock and --follow-transport go with --play, --serve or the windows". Otherwise `--help --clock` would quietly drop the flag. For `--play` I keep the parsed request as a mutable value, return 2 when parsing fails, as before, and set request->Sync before calling PlaySongFile. The play request probably needs a Sync member, and PlaySongFile has to apply it to its session. That still needs a look, as does how `--serve` and the windows pick up the options before they reach this code. One edge case: a command line made up only of sync flags leaves an empty list, and Dispatch prints the help for that, because its empty check comes first. I should confirm that this path is only reached when the windows are not being started.

The help text gets both flags described in the wording the Options menu uses. The summary line under the usage forms also has to say which invocations accept them. Elsewhere, the settings gain the two kept values, and the Options menu gains two items with captions in both languages.

Tests should pin down the following. `--play SONG --clock` reaches PlaySongFile with SendClock set. A flag placed between the words of a song path does not end up in the name. `--version --follow-transport` is rejected with the usage message. The windows test already covers flags mixed into the song's words and the per-run versus kept behaviour.